The energy interval typed on the three-phase power page is only kept on the page. The signal's test duration, which the meter verification runs for and which the power records' and export's energies use, ignores it. Entering an interval should set that duration and update those energies.

Today IntervalEnergies takes the seconds as an argument, and the three-phase page passes its own interval_ member. That member is set from the parsed entry in TakeInterval. So the number the user types lives only on the page. Meanwhile the signal carries s.Energy.TestSeconds, which drives the verification, and energies such as EnergyP and EnergyQ are computed over it elsewhere. The two durations can disagree, and the page shows energies over a span nothing else uses.

I'll make TestSeconds the single source. IntervalEnergies will read it from the signal, and a second TakeEnergyInterval overload will parse, store the accepted seconds into the signal and rerun CalcPowers so the stored energies follow. I'm keeping the parsing overload as it is, since its tests pin the text rules. A refused entry must leave TestSeconds untouched. The page drops interval_ and shows s.Energy.TestSeconds. A test should check that "-3" leaves 10 in place, that "3.7" stores 3, and that EnergyP equals 300 W over 3 s, with EnergyQ at zero.